"Apply Settings" damages the user's files in several ways. A hand-set update key is replaced by the maker's key. Quoted values lose their quotes on the next write. A UTF-16 settings file is rewritten as something else. A file with a NUL byte is cut short. An unreadable server list is overwritten. A link at a file's name is written through. A new settings file holding the password digest gets ordinary permissions. List failures give only a generic message. Saving should leave alone what the window does not own, refuse risky writes, and explain each refusal.

Today `SaveSettings` writes every key that is not ReadOnly, and "updatekey" is ReadWrite. The window's apply handler starts from an empty `Settings`, so the update key always goes back out as `kMakerUpdateKey`, even when the user set another key by hand. I'll make "updatekey" ReadOnly, like "starttime". The window will keep a copy of the settings it loaded and start the save from that copy, so fields it does not show are written back as they were read. This is simpler than teaching the window about the key. It also matches the meaning of the `KeyUse` enum, which I'll document: ReadWrite and WriteOnly are the window's keys, and ReadOnly keys stay in the file untouched.

Reading and writing values should behave as Windows' INI reader does. `ReadKey` passes the raw value straight through, so a value wrapped in matching quotes keeps its quotes. `KeyText` writes strings bare, so leading spaces or quotes are not preserved. I'll strip one pair of matching quotes on read for every field type, and quote strings on write when needed. The quoting rules belong in the INI-values helpers, not here. The document class also feeds the raw bytes to `CSimpleIniA`, so a file with a UTF-16 byte-order mark is parsed as garbage and rewritten in a different encoding. I'll decode the bytes through a file-text helper, remember the encoding, and encode the output back in that encoding in `Text()`, on both return paths. The trailer check must then run on the decoded text, not the raw bytes.

A NUL byte is an edge case. The INI reader stops at it, so anything after a NUL would vanish on rewrite. I'll have the document report whether the decoded text holds one, and have the save throw a `WriteError` before writing anything.

For the settings file itself, the old `WriteFileAtomically` call resolves a link at the name and replaces its target. I'll open an `AtomicFile` up front with mode 0600, since the file holds the password digest. A refusal there, presumably ELOOP for a link, becomes a `WriteError` whose reason says to remove the link or set KELVOR_HOME. `FailureReason` gives the refusal's own reason instead of the bare errno text.

The list save needs more care. Currently, if `ReadWholeFile` fails, the backup is skipped and the list is overwritten anyway, which could destroy the user's only copy. I'll refuse when the read fails but a regular file sits at the path. A backup failure alone still does not stop the save, except a link at the backup's name, which is reported. Since there are now several distinct reasons, a bare bool is not enough. `SaveSettings` will return a `SaveResult` carrying the message, and the window shows `saved.listFailure` instead of building `ListSaveFailedText` itself. `LoadServerList` will return entries plus left-out entries (those with NUL bytes). `LoadSettings` gains an optional out-parameter for that message, and both the window's load and the import button have to adapt. The folder choice at startup probably also needs to report what it passed over.

Tests should cover:
- a hand-edited updatekey surviving apply;
- quoted values read unquoted and round-tripped;
- a UTF-16 file staying UTF-16 after apply;
- a NUL byte causing a throw with the file unchanged;
- a new settings file created with 0600;
- links at the settings, list and backup names being refused with the KELVOR_HOME hint;
- an unreadable list being left as it is with the "cannot be read" message;
- NUL entries producing the left-out message on load.